Evaluating many candidate treatment sets on one panel is slow for SDID and SC. Each candidate's power analysis runs fits over every placebo window. Each of those fits builds its own donor Gram matrix from scratch. Yet across candidates these are all pieces of the same per-window matrix over every market. The whole search should run faster by not repeating that work. Every number reported for a candidate (MDE, power at target, score, confidence) must stay bit-for-bit identical to evaluating that candidate on its own.

Today evaluate_candidates brings the panel to its canonical scale once in on_canonical_scale. It then maps evaluate over the candidates in parallel. Each call runs power_curve and diagnostics independently, so every window fit forms its own donor Gram. The expensive part scales with candidates times windows times a full Gram. But for a given placebo window, a candidate's donor Gram is just the sub-block at its donors of a Gram over all markets: centred columns for SDID, plain ones for SC. So one shared object per search can hold those per-window Gram matrices, and fits can slice them.

In this file I keep the public evaluate signature unchanged. I move the body into an internal evaluate_with that takes a nullable SharedGrams pointer and passes it to the new power_curve overload. evaluate itself calls it with null. In evaluate_candidates I build the shared Gram object only when there is more than one candidate, since a single candidate gains nothing. I hold it in a std::optional inside the on_canonical_scale lambda, because it must be built from the scaled y and must not outlive it. The parallel map then hands each candidate the same const pointer. Any thread-safety has to come from the shared object, which builds each window's Gram on first use behind a once_flag. I also include <optional>.

Edge cases worth a look in the other code: members other than SDID and SC get no sharing. When the Gram matrices of all windows would exceed the memory budget, every fit falls back to forming its own Gram. Windows at different canonical exponents need the right scale.

The test should compare evaluate_candidates against per-candidate evaluate with exact bit equality. It should cover sdid, sc and asc, with and without lookback, on a growing panel whose windows span several canonical scales.